The article page freezes the window while a skin is applied, and a large channel makes every move through its list page slow, because the whole list is built, written and transformed again. Items also fetch remote pictures as soon as they are shown, which tells the sender the item was read. Skins should be applied without blocking the window, and stale results should never replace newer ones. The list should not be re-rendered just to move to another item. With "显示网络图片" off, remote pictures should stay hidden until the user clicks "显示图片" for that page.

Today `ShowItem` and `ShowList` call `RenderDocument` on the window thread. It creates the skin folder, writes the article document, runs the XSL skin, and on failure tries the default skin and splices a `Banner` into its body. If that also fails, it returns an empty string and the caller builds `PlainDocument`. `ShowRendered` then stores the HTML under a new `/docN` path and calls `m_page->load`. A slow or runaway skin therefore freezes the window. `ShowList` also rebuilds and rewrites the whole page document even when the user only moves to the next row of the same list.

I will move the work onto a worker pool owned by the page, capped at one thread, because only the newest request matters. A `RenderJob` carries its own copies of everything it needs, as `std::string`, `QString` and `RssItem` values, so nothing window-bound is touched off the window thread. The result comes back through a queued `invokeMethod` to `FinishRender`. Each job takes `++m_request`, and `FinishRender` drops any outcome whose number is no longer current. `OpenUrl` bumps the same counter, so a render still in flight cannot cover a page the user just opened. `m_pending` counts outstanding jobs, including dropped ones. The destructor clears the pool and waits for it before tearing down the view, since a running job refers to `this`.

The fallback and banner logic leaves this file. A core `RenderArticle` call returns the HTML and a message, and I expect it to take over the fallback and the time budget; I still need to check that against its header. On a `std::exception` I fall back to a plain document that carries the error. For lists, only fields the capped document can use cross to the worker. Each description is cut to `maxDescriptionBytes + 1`, so the cap can still tell that it was exceeded. The document file is written only when it changed.

For moving within a list, I key the list on the skin name, the item count, and each item's id, description size and a hash of its link. If the key matches, nothing is pending, and the view still shows the stored list path, I only scroll to the anchor. I scroll by script in the application world, because page scripts stay off and a fragment change would navigate the document. The anchor is passed through JSON encoding, not pasted raw into the script.

For pictures, I keep the body HTML separately and regenerate the served document through `WithContentSecurityPolicy`, with pictures allowed or not. A bar above the view offers "显示图片" for the current document only. Showing it serves the document again at a new path and clears `m_listKey`, so the fast path cannot reuse the stale list. Several other changes go with this. The page no longer takes a "rendered" predicate. Loads go through `LoadFromProgram`, and back, forward and reload call `AllowUserStep` first. External links go through a replaceable opener so tests can catch them. `about:blank` is served through our own scheme, because an engine-side blank page still committing could swallow the next load. The blog page needs the same policy and frame guards.

Tests can no longer wait on `LoadFinished` alone, because rendering is asynchronous. `Settled()` combines "nothing pending" with "the latest path has loaded"; the load handler sets that flag only when the view's path equals `m_latestPath`. Tests should cover several things. A quick succession of items should end on the last one. Moving within a list should keep the same document path. Remote pictures should stay blocked until the button is pressed. Hostile item content should neither start anything on its own nor leave the page except through a user's click.